When Jukarium registers itself with the Linux desktop, it puts itself first for every file type it handles, even where the user or the system already chose another player, and it does so again at every start. It also rewrites the user's mimeapps.list as text, so CR LF line ends and other bytes that are not its own can change. And the menu icon only shows if an icon theme already holds it or the program runs from its install prefix. Jukarium should only claim types that have no default anywhere the desktop looks, leave the rest of that file byte for byte, and always have its icon.

Today WriteDesktopFileLinks writes the desktop entry, the MIME package and then passes the user's mimeapps.list, decoded with QString::fromUtf8, to WithDefaultApplication. That puts jukarium.desktop first in the "[Default Applications]" entry of every type in DesktopFileLinks::kMimeTypes and pushes any earlier application behind it. So a user who set audio/x-xm to another player loses that choice on the next start. Going through QString also means bytes that are not valid UTF-8 cannot survive, and the function's own contract says the result ends with a line feed, so the file's exact shape is not kept. For the icon, iconFor searches dataHome and dataDirs for the themed SVG and falls back to an absolute path under ../share beside the program. A copy that is neither installed into a theme nor run from its prefix gets the bare name "jukarium", which nothing resolves.

The fix for the defaults is to respect any existing choice rather than to reorder entries more carefully. A type counts as taken as soon as any list the desktop reads has an entry for it in a defaults section, even an empty one, because that entry is still someone's decision. The desktop reads more than the user's file: it also reads the lists in XDG_CONFIG_DIRS, the lists in the applications folders of the data directories, and the "<desktop>-mimeapps.list" variant of each for every name in XDG_CURRENT_DESKTOP, lowercased and split on colons. DesktopLocations therefore needs configDirs and desktops fields, and fromEnvironment fills them. I read XDG_CONFIG_DIRS and XDG_DATA_DIRS the same way, dropping relative entries and falling back to /etc/xdg or /usr/local/share and /usr/share when nothing usable is left. I build the candidate paths in precedence order, with each folder's desktop-specific lists before its plain one. For the question of whether a type has a default the order does not matter, but it keeps the list true to how the desktop reads it. Lists that cannot be read are simply skipped.

Only the types with no default then go to WithDefaultApplication, which must now work on QByteArray so that spacing, comments, CR LF and foreign encodings pass through untouched, with new lines using the file's own line ending. That part lives in the list module and its header, alongside a TypesWithDefault reader. One edge case: when every type is already taken and no user list exists, readExisting returns an empty array, and writeIfChanged would create an empty file. So I compare the result with the input first and write only when it differs.

For the icon, I stop guessing. I ship the SVG as a resource and write it into the user's hicolor scalable folder under dataHome, and Icon= is always the theme name. hicolor is the theme every desktop falls back to, and the scalable folder takes any size. I write the icon before the desktop entry, so a desktop that notices the new entry finds its icon right away. kThemedIcon gains a leading slash because it is now appended straight to dataHome. mimeDescription becomes a general resource reader that returns empty when the file is not built in. I still need to check that jukarium.svg is actually listed in the resource collection.

desktopEntry no longer needs the locations, and iconFor goes away entirely.

The tests need a system config folder in the fixture. One test should give the user's list CR LF lines, a spaced entry, a comment, an unterminated last line and an earlier mpv choice under "[Added Associations]". It should also put one type taken in the system config list and one in an xfce-specific list under the data dirs. It then checks that only audio/x-xm is inserted, after the last non-blank line of the defaults section, and that every other byte is unchanged. The existing overwrite test must now expect other.desktop to stay, and the no-rewrite test should cover the icon too.